In the test helper `fortyFivePilots`, two names in the first-name and last-name tables, "Léa" and "Lefèvre", are each split across two string literals on separate lines. The tables are hard to scan, and the split pieces look like separate entries. Each name should read as one literal, producing exactly the same Latin-1 bytes.

The tables hold Latin-1 byte strings written with `\xE9`-style escapes. "Léa" is written as "L\xE9" followed by "a" because a hex escape is greedy: `\xE9a` would swallow the `a` as a third hex digit and give a different, out-of-range value. The split works, but the formatter puts the two halves on their own lines. A reader counting elements in `first` or `last` can easily misread the table size, and that size decides how the pilots are built.

An octal escape takes at most three digits, so `\351a` ends cleanly before the `a` and fits in one literal. For "Lefèvre", the `v` after `\xE8` is not a hex digit, so the split was not strictly needed there. I still use `\350` so both fixed names follow the same form. Names where the escape ends the literal, like "Chlo\xE9", can keep their hex escapes. The element counts and bytes do not change, so the existing tests that use the generated pilots should pass unchanged. A quick check that the name "Léa" comes out as the bytes 'L', 0xE9, 'a' would pin this down.